The G-code builder only refuses numbers that are not finite, so it will write huge coordinates and feeds, any canned drilling text the operator types, and a drill file path that can break the header comment. Located pads give a mapping straight to the machine's readout units, yet the program probably still converts mapped points between inch and metric. Programs should use registered points as they are and convert only unregistered ones. They should refuse bad heights, feeds, route steps, canned cycles and out-of-range numbers, and keep the header comment whole.

Today BuildGCodeProgram takes a bare Matrix3 and runs every record through it. Its contract says it uses the settings' heights and feeds "in the settings' units" and refuses only when a number would not be finite. FormatValue converts from the job's units to the program's. So a point that went through a matrix solved from located pads is probably converted a second time, even though that matrix already lands in machine readout units. The matrix alone cannot tell the builder whether it was solved or is just the identity. That is why the registration now carries a solved flag and hands out a MachineMapping that pairs the matrix with a registered bit.

I want one rule for where a board point lands, used by Goto, the program and the command-line converter. So I will declare MachinePoint. A registered mapping's result is used as it comes, and anything else is converted from fileMetric to the program's units. I could instead feed the flag into FormatValue at every call. That would scatter the rule, and Goto would drift from the program. Heights, feeds and the route step are typed by the operator in program units, so they are written as they stand. Tool diameters still come from the drill file and still need converting, so I will expose ToProgramUnits next to FormatValue.

The checks move in front of the build. CheckProgramSettings gives a reason sentence, or nothing when the settings are usable, so the dialog can report it before building. The build refuses the same settings, with no text. Beyond non-finite values I will cap every coordinate, height and feed at kLargestProgramNumber, 1e6 in program units, and cap route stepping at kMaxRoutePasses, 1000 passes, so a tiny step cannot explode the program. The canned code box becomes ParseCannedCycle. It ignores blanks and letter case, so "g83q0.5" reads as "G83 Q0.5". It accepts only G81, G82 with a dwell, and G83 or G73 with a peck. It rejects a negative dwell or a peck that is not above 0. The refusal comment widens to cover settings as well as numbers.

The header comment prints the drill file's path. A path can hold a character that closes the comment or ends the line. CommentPath drops such characters and trims to maxLength bytes. It shortens the leading folder part with "..." and keeps the file name, which is what the operator needs. Edge cases are a path that is all file name and longer than the limit, and a maxLength too small for "..." plus the name. I need to decide what comes out there.

Elsewhere, callers that passed a Matrix3 now pass mapping(), and --matrix counts as a solved registration. Tests should pin several things. A registered mapping is not unit-converted while the identity path is. A value exactly at 1e6 passes and one beyond it refuses. The canned parser needs the case and blank forms, a zero or negative peck, and G81 with trailing junk. CommentPath needs parentheses, newlines and long paths. The last line still ends in CR LF.